Decompressing LAZ point data is slower than it should be. The arithmetic decoder pays for branch mispredictions on every symbol, because the renormalization check depends on data the coder keeps close to random. On top of that, our generic byte swap is a shift-and-mask loop rather than a single instruction. We want decoding of in-memory data to be branch-light and faster. Output and overrun behaviour must not change.

Right now the decoder checks after each symbol whether length_ is below kMinLength and, if so, loops in renormalize(), pulling one byte at a time from MemorySource::get_byte(). The coder keeps the outcome of that check unpredictable, so it mispredicts often. The count can be worked out without a branch: countl_zero(length_) divided by 8 gives how many bytes to shift in. To use that, the source has to offer the next four bytes as a big-endian word without consuming them, plus a step that consumes a given count. I'm adding both to MemorySource, and the decoder detects them with a requires-check. Other sources keep the old loop, so nothing is forced on them. The fast peek is a memcpy followed by a byte swap on little-endian hosts. That is why byteswap becomes the compiler bswap builtins chosen by sizeof(T), with a static_assert for the 8-byte case in place of the loop.

The edge cases are at the buffer end. With fewer than four bytes left, peek has to supply zeros for the missing ones, which matches what get_byte returns past the end. skip has to clamp cur to end and set overrun exactly as repeated get_byte calls would. A skip(0) must change nothing. Tests should decode streams that end mid-renormalization and check that the decoded values and the overrun flag match the byte-wise path. They should also check byteswap on 16-, 32- and 64-bit values.